The tests for unreadable input, both the check command's I/O error and the input map's permission failures, are skipped whenever the suite runs as root. Containers and CI often run as root, so these paths go untested exactly where we most need them. They should still run under root, and skip only when running them genuinely cannot work.

Today the check command test bails out when `::geteuid() == 0`. Root ignores permission bits, so the `chmod(..., 0)` on `src/secret.rs` would not cause an error. Under root the test therefore never reaches the assertion that `kestrune check` prints "Checking ok..." and then fails with status 1 and "Permission denied (os error 13)". Skipping hides that coverage in root-run environments. I'd rather keep the test running and drop privileges only where they matter. I will give the temp directory to an unprivileged user via `hand_to_unprivileged_user` before the chmod. I will then run the binary with `options.unprivileged = true` through `run_kestrune`, setting `cwd` myself, because the `check_in` helper has no way to ask for that.

The skip stays only for the case where dropping privileges is impossible. `permission_tests_impossible()` returns a reason for that case, and I print it. The chmod must come after the hand-over, so the new owner's permission bits are the ones that deny access. The input map test needs the same treatment, running `input_hashes` in-process through `run_unprivileged`. The run_binary support probably also has to learn the `unprivileged` option, which still needs a look. The test should pin down the same exit status and exact stdout and stderr as before.